Every parameterised statement our PostgreSQL backend runs inside a transaction costs several network round trips. BEGIN, the per-statement savepoint, the statement itself and the savepoint release each wait for the server in turn, and a statement carrying a BLOB adds a separate prepare and describe. On a remote server this latency dominates write-heavy work. Each statement should reach the server in one round trip, or two when a BLOB needs the server's parameter types. Error behaviour must stay the same: a failing statement undoes only itself, and a failed first statement leaves no transaction open.

In `Execute` today, when no transaction is open and the statement has parameters, `Exec("BEGIN")` runs on its own. If earlier work exists (`FHasWork`), `Exec("SAVEPOINT KORM_STMT")` follows, then `Run`, then `Exec("RELEASE SAVEPOINT KORM_STMT")`. Each of these is a blocking PQexec round trip. `Run` adds more when a BLOB value is present: `PQprepare`, then `PQdescribePrepared` to learn which parameters are bytea, then `PQexecPrepared`. Only the parameterless case already folds BEGIN into the statement text. The cost is latency, not server work, so the fix is to stop waiting between steps.

libpq's pipeline mode does exactly this. I can queue BEGIN or the savepoint, the statement and the release, send one sync, and read all the results together. The alternative the code suggests, gluing SQL strings as the parameterless path does, fails with parameters, because PQexecParams accepts only a single statement. So I'll keep that string path for the no-parameter case and add a small pipeline wrapper for the rest. It enters the mode lazily, counts the steps it has sent, and on `Sync` collects one result per step. It then drains up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode, so plain `Exec` works again for the rollback handling. Its destructor syncs if an exception left the connection in pipeline mode. The BLOB case cannot be fully pipelined, because the binary format of each value depends on the describe result. So the first sync carries BEGIN/SAVEPOINT, prepare and describe, and the second carries the prepared execution and the release.

To share binding between `Run` and the pipeline, I'll split out a `Bind` that turns parameters into text values, null flags, blob flags and types. A `MakeBinary` step applies afterwards, only to BLOBs headed for bytea. `Bind` runs before `FInTransaction` is set and before anything is sent. A missing parameter therefore throws without changing state, unlike now, when BEGIN or the savepoint has already run.

Errors need care. After a failure the server skips every later step up to the sync, so I report the first non-OK result. A lost connection gives a null result, which I treat as failure, taking the message from `PQerrorMessage`. If the failed step lies within the statement's own steps (prepare, describe or execute), the old logic applies unchanged. With a guard it rolls back to the savepoint and releases it; otherwise it rolls back the whole transaction. If BEGIN itself was step 0 and failed, I clear `FInTransaction`. One behaviour shifts: a describe failure used to be ignored (types stayed unknown), and now it counts as a statement failure. That seems more honest.

Other things to check. The backend must link a libpq that has pipeline mode. `Run` is still used by the earlier branch, so it has to go through `Bind` too. The bookkeeping in `Done` (setting `FHasWork` for non-SELECT, reading rows) should serve both the string path and the pipeline path.

Tests should pin down several cases. A failing second statement in a transaction undoes only itself, and the transaction then continues and commits the first statement's work. A failing first statement leaves nothing open, and the next statement starts a fresh transaction. A BLOB arrives as bytes in a bytea column and as text in a text column, including when it is the first statement of a transaction. A missing parameter raises its error with the connection still usable. After any failure an ordinary statement and a commit still succeed, which shows pipeline mode was left properly.